When a line holds a line separator or paragraph separator, its marker shows a four-digit hex code. The marker box is sized for only two digits, so the label overflows or gets clipped and the layout is off. Such markers should get a box wide enough for four digits.

Right now LineMetrics computes a single m_markerWidth from the advance of "DD" in the smaller marker font, plus 4, with the cell width as a floor. LineLayouter::walk gives every Marker run that one width, whatever its code. That works for raw bytes and for C0/C1 controls, which print as two hex digits. The line and paragraph separators have codes above 0xFF and print as four digits, so their run is too narrow for the label. Advances after the marker are then computed against the wrong width.

I could measure the label text for each marker, but the labels come in only two lengths. So I'll precompute a second width from "DDDD" next to the first and have markerWidth take the code, choosing the wide value when the code is above 0xFF. The walk already carries first.code, so passing it in is easy. Any other caller of markerWidth() needs a look, since the signature changes. Tests should add the line separator E2 80 A8 to the glyph-less marker cases, and probably check that its run is wider than a two-digit marker.